Several test sources for the window catalog, handler sequences, lifecycle and stacking order do not match the project's formatter. Some lines run past the column limit. Some brace-initialized tables pack several entries onto one line. A ternary continuation is misaligned, and one file has a stray blank line after an include. Running the formatter over the tests therefore produces a diff, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into the formatter's canonical layout, with no change to what any test asserts.

The catalog test file is correct in behaviour but out of step with the formatter in a handful of places. The `eventOfKind` map and the `stems` map each pack two pairs per line. Both lists end with a trailing comma, and the formatter lays such lists out one element per line. Several `Frame` entries in the `frames` array pass the column limit. So do a few other lines: the `labelFont` declaration, the `if` that pushes `TransparentLabelProps` text, and the `EXPECT_EQ` comparing the FM label's colour array. The continuation of the cursor ternary in `framesNineWindowsWithTheSharedEdgePicturesTitleLabelAndCloseButton` also sits two columns off from where the formatter aligns it.

The same drift appears in the sibling test files. The handler-sequence cases pack name, preconditions and step onto one line, and the lifecycle test has long `for` bodies, a one-line lambda with three calls, an uneven `tiles` table and an extra blank line after the fixture include. The topmost stacking cases have overlong rows. Fixing only the catalog file would leave the others failing the same check, so all of them need the same treatment.

I want the formatter's own output here, not hand-tuned wrapping. Hand-wrapping would just be undone the next time someone formats the file. I could instead fence the tables with format-off markers or raise the column limit, but both weaken the project-wide convention to save a few lines. The one-entry-per-line maps also make future additions of a `ControlKind` show up as a single-line change. The wrapped `Frame` rows keep every field in the same order. Only the close-handler string moves to a continuation line.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including the Chinese control names such as "图片框2" and "透明标签1" and texts like "PPTV网络电视". The GBK test depends on those bytes. Each wrapped `Frame` must still list window, title label, edge pictures, title, close button, right edge and handler in the same order. The cursor ternary still picks `Cursor::greenArrow` only for the WeatherWindow edge named "图片框2", and `Cursor::standard` otherwise. Only its indentation moves. The `std::array<std::uint8_t, 3>{0, 136, 255}` comparison keeps its parentheses, which the macro needs because of the commas.

Some rows in the stacking file are wrapped one per line, and in more than one spot two cases still share a line. That is the formatter's bin-packing deciding what fits, and I accept its result rather than forcing uniformity by hand. Likewise, the `tiles` table in the lifecycle test gets realigned columns rather than one pair per line, because that list has no trailing comma.

No new test is needed, since nothing about behaviour changes. The check that matters is that the whole suite builds and passes exactly as before, with the same test names and parameter instances. Running the formatter again over these files should then produce no further edits, which is what keeps later changes free of formatting noise.